The par features need proper coverage. These are the par in the status bar, the optional "fewest from here" count, choosing quizzes by difficulty band in the options, and the completion window's note for a game finished in the fewest moves. Nothing checks that they work through the real window, so a regression in any of them would go unnoticed.

There is also a display fault. When a game in the fewest moves also sets a new best record, the fewest-moves note is not on a line of its own. The record message follows it.

Please fix the note's placement and cover all of this end to end.

Today `Game::CompleteSequence` builds the completion text from `MovesText()`. When `FewestProven` holds and `MovesUsed <= FewestMoves`, it appends a newline and `Msg(7020)`. After that it appends `Msg(6130)` if `LastRecord.newBest`. That order breaks the layout. The fewest-moves mark opens a fresh line, but the record message is then appended straight after it, so it lands on the mark's line. The mark is meant to stand alone, and it only does when no record is set. The simplest fix is to move the check below the record append. The mark then always closes the text on its own line, and `Msg(6130)` keeps whatever joins it already has to the move counts. I'd rather do that than edit the message strings, because those are shared text and may have other uses.

The larger gap is tests. I want them to drive the window the way a player does: set the options, start a game with `NewGame`, enter commands through the console and `cmdBack`, and use `mnuGameRestart`. Calling `Game` directly would miss the panel and dialog wiring, which is where these features could quietly break.

The first test turns on `OneInput` and `ParFromHere`, starts a game, and insists on `FewestProven`. The "Par" panel should read "Par N (from here N)" at the start, and its tooltip should be caption 144. Next I play one command, "C0", which may leave the shortest way. The quiz's par must stay fixed while the from-here figure follows `FewestFromHere`. After a restart the panel reads the opening figures again.

For the completion window I solve from the console with `SolveFromConsole` and feed the shortest string in. I hook `onWait` at `durations::kCompleteWindow` to read `lblDetail` while the window is shown, and check that it contains "Finished in the fewest possible moves!". The negative case needs care. After "P1" the game might already be complete, so I only go on if it is still playing. And "P1" might happen to lie on a shortest path, so the check for no mark applies only when `MovesUsed > FewestMoves`.

The second test opens the options modal. It checks that `cmbDifficulty` holds one entry for "By the level" followed by one per entry of `kParBands`, labelled like "Easy (par low to high)". The default is index 0, `cmbLevel` is enabled, and `chkParFromHere` is unchecked, since nothing should be spoiled by default. When I choose band index 3, `cmbLevel` must disable.

After OK, the settings hold `Difficulty` 3 and `ParFromHere` true. The ini file must contain "Difficulty=3" and "ParFromHere=True". Index 3 maps to `kParBands[2]`, because entry 0 is the level. A hard band is only reachable on a long enough train, so I pick one with 10 to 14 cars from `ListTrainFiles`. The new game's `FewestMoves` must fall inside the band, the message panel must not say it was "made by the level", and `QuestionLevel` must be unchanged.

Both tests can also save screenshots of the window, the completion window and the options dialog. This happens only when an environment variable names a folder, so normal runs stay silent. The new includes for `QCheckBox`, `QComboBox` and `QPushButton`, plus `Not`, support these checks.